The data grid can show only the table's own fields, so a row holding a code that refers to another table cannot show the readable name beside it. Grids should be able to carry read-only columns built from the row's values, such as a looked-up name.

Today a DataGridColumn describes a field of the table: it can be limited to items, and it can take its values from another table through a DataLookup, but it always maps to a stored field that the user may edit. Record(row) gives the pending values for the row being edited or inserted and the stored values for the others, and Text(row, column) turns a cell into text. Nothing lets a column exist that matches no field and only displays something derived from the row, for example the name behind a code.

I want to give the column an optional function from a dbase::RecordView to a string. When the function is set, the column has no field, and Text calls it on Record(row). That way, for a row being edited, the name follows the pending code and not the stored one. Writing a single lookup kind into the model would fit fewer cases than a function. Calculated cells must never be editable, so the model's flags and its write path still need to skip them, and the column count and headers should still count them. A test should check that a calculated cell shows the looked-up name, follows a pending edit, and turns down writes.